Today the bank tool's build command only takes readable sources in its own format. Authors who keep their questions in a spreadsheet have to retype each one into that format first. The tool should accept the questions as a table exported from a spreadsheet. Each row holds one question: block, question, answers A to D, the correct letter and the subject, after a header row. The table may be comma- or semicolon-separated and saved as UTF-8 or Windows-1251, since that is how spreadsheets save it. These questions should then be checked and built alongside the sources, and the help text should describe the format.

Right now `build` reads each file with `readOrReport`. It rejects anything that `detectKind` calls a bank and otherwise treats the lines as a source. A spreadsheet export would fall through to the source path and come back as a pile of faults. I want a table branch that runs before the bank check. It turns rows into questions and appends them to the same `questions` vector, so the shared checker and the fit check cover them with no extra work. Parsing rows, decoding, picking the separator and reading the header belong in their own unit, `csv_questions`. That unit exposes `csvRecords` and `looksLikeCsv`. It takes the joined text rather than the lines, because a quoted field can span a line break, and it reports into the same `faults`.

Deciding which files are tables is the delicate part. A `.csv` extension settles it, compared case-insensitively, so `.CSV` counts too. Some spreadsheets save with another name, though. For a file without that extension I fall back on its content. Anything with a line starting `[block` or `? ` is a source, and so is `[block` after a UTF-8 BOM. Such a file must never be taken for a table, even if its first line happens to hold many commas. Otherwise the file must still look like a source to `detectKind`, so a bank is never reread as a table. It must also be non-empty, with a first line that `looksLikeCsv` accepts, meaning the header row with seven or more fields. Checking only the front line is cheap and matches the header-row rule.

I am considering whether the table reader could use the fit measurements to warn per row. For that, `FitCheck` gains `questionLines` and `captionWidth` and a constructor that takes already-open measures. `folded` also leaves the anonymous namespace so the table code can compare texts the way the checker does. Those are supporting changes. The existing `check` should behave the same, now routed through the new helpers.

Tests should cover several points. A `.csv` with a semicolon separator in Windows-1251 builds. An uppercase `.CSV` is treated as a table. A comma table with a `.txt` name is detected by content. A source whose first line is comma-heavy but which has `[block` lines is still read as a source. An empty file is not treated as a table. A bank is still refused with its usual message.